A local page shown in the Qt web view can load any local file the engine permits. The host needs a way to name the folders local files may come from and have the view refuse every other local file address, whoever asks for it, without affecting the app's own files.

Today every request from the view's pages goes through RequestStarting. It logs the request in FRequests and lets the file handler claim app files, but it never refuses a file address based on where it lies. The settings will carry an optional LocalFileFolders list, so the header declares a const IsRefusedLocalFile that takes the QUrl and needs only a forward declaration of QUrl. The check sits at the top of RequestStarting, before anything is logged. That covers pages, frames, scripts and reads alike, rather than being bolted onto Navigate alone.

Edge cases: an empty list refuses every local file. If no list is set, the engine's own rule applies. While HasFileHandler is true, the view's file addresses belong to the app scheme, so the check is skipped then. Because the engine has already resolved the path steps, a link that climbs out of a folder is caught too. The containment test itself probably belongs in a separate TLocalFolders helper, and TBrowserForm has to pass its setting on. Tests should cover addresses inside a folder, outside it, leaving through "..", an empty list, no list, and the file handler being active.